The code's namespaces are a mix of old, inconsistent prefixes. Some are project-prefixed, one is capitalised, and two catch-all namespaces each hold unrelated things: filesystem and path helpers sit beside picture shrinking and error types, and file-writing plumbing sits beside JPEG result codes. This makes it hard to tell where something lives or what a call depends on. I want every namespace to have a short lowercase name that matches the area of code it covers, used the same way everywhere. The program's behaviour, output files and messages must stay exactly as they are.

The batch shrink engine lives in `basBatch`. It reaches into `basMain` for two unrelated kinds of thing. One is path plumbing: `ToFsPath`, `SplitFileName`, `JoinPath`. The other is picture work: `ShrinkPicture`, `SizeRule`, `RatioRule`, `PictureFileError`, `PictureErrorNumber`, `ContainerExifOf`. Likewise `ModuleJPEG` holds both the pending-file machinery (`PendingJpeg`, `FileTime`, `SyncFolder`) and the codec's `JpegResult`. `Output` is capitalised unlike the rest. Reading `FinishFile` or `Process`, nothing tells me whether a call touches the disk, the decoder or the encoder.

So I'm splitting along those seams. The batch code goes in `batch`. Path and conversion helpers go in `base`, picture loading and shrinking in `pictures`, file creation and syncing in `files`, and the encoder's result codes in `jpeg`. `Output` becomes `output`. In this file that means rewriting qualifiers and one translation context. `OutputPathFor`, `FolderUnusable`, `NoMemory`, the `Slot` struct, `State::Process`, `FinishFile`, `OrderLastGroup`, `JoinAndClear`, the constructor's choice between `FitInside` and `RatioRule`, and `Collect` all keep their logic.

I could add namespace aliases and leave the old names working. But then two spellings would exist, and the mixed namespaces would stay mixed: an alias can't split `basMain` into `base` and `pictures`. A clean rename across the project is more churn now but leaves one name per thing. Every user must move at the same time. That includes the headers that declare these types, the command-line program (`RefuseClashes`, `Watch`, `main`'s `MetadataLibrary` and `Translations`), the planning code (`Refuse`, `Entries`, `SkippedFolder`) and the engine test's `using` declarations and `Plain` helper. I'll let the compiler find any I miss.

One change is not just a qualifier. `NoMemory` passes the context `"basBatch"` to `QCoreApplication::translate`, and I'm changing it to `"batch"` so it matches the namespace. Translation lookup is keyed by context, so the existing translation entries for that message will probably stop matching. Until the translation sources are re-extracted and the catalogues rebuilt, the out-of-memory text would fall back to the Japanese source even under the English setting. I need to regenerate them as part of this work. Any other `translate` calls or `Q_DECLARE_TR_FUNCTIONS` that name the old namespaces need the same treatment. The `bad_alloc` fallback in `NoMemory` builds its error from the literal with no translation, so the rename doesn't affect it beyond the qualifier.

Other things to watch: a function called unqualified inside a renamed namespace could now resolve differently through argument-dependent lookup. That seems unlikely here, since the engine qualifies its calls explicitly. Forward declarations in other headers must be renamed in step, or I'll get confusing incomplete-type errors. The closing comment `// namespace batch` should follow too.

For testing, behaviour should be identical, so the existing engine tests are the main check. They should pass unchanged apart from their qualifiers. That covers memory-budget throttling through `WorkStep::MemoryReserved` and `ItemFinished`, skipped items, `TakeOrderOf`, and written outputs named by `OutputPathFor`. I'd also like one check that the out-of-memory message still comes out translated in English under the new context. That is the one spot where a pure rename can silently change what a user sees.